In the bootloader simulator test that checks programming restarts into new firmware, the local firmware build description is called `spec`, a vague name. It should read as the input to `BuildFirmwareImage`, so the test is clearer. Test behaviour must stay exactly the same.

In `programmingRestartsIntoNewFirmware`, a `FirmwareBuildSpec` named `spec` is filled in. Its payload size is three pages plus 100 bytes, and the comment notes that the last page is padded. It is then passed to `BuildFirmwareImage`. The header is read from the result, and the pages are padded with 0xFF up to four pages. The name `spec` says little about what the object is. It is also a generic word that could probably collide, in a reader's mind or elsewhere in the file, with other specifications. Calling it `build` matches `BuildFirmwareImage` and says plainly that this is the build input.

This is a pure rename with no change in behaviour. The payload size, the header parsing and the 0xFF padding to four pages all stay the same. I want to check that the file has no other `build` in that scope, and that nothing later in the test still refers to `spec`. No new test is needed. The existing test passing unchanged is the check.